On a scaled screen, such as 200 %, startup draws every picture anew at the screen's ratio. The drawing runs one picture after another on the thread that builds the window, and the small mascot for the dialogs is drawn again on its own. This visibly delays the first window. The wanted outcome is that scaled startup costs about what unscaled startup does. The scaled pictures should be ready, or nearly ready, when the form asks for them, and they should look identical to what is drawn today.

Today LoadPictures reads the picture files at ratio 1. Then, if the form's PixelRatio is not 1.0, it replaces f.Pictures with PicturesAt(ratio). That function loops over PictureCount and calls PictureOver for each picture in turn. PictureAt exists only so the main program can draw the small mascot separately. Most of the time goes to the large mascot. Each picture paints onto its own QImage, and Qt allows that on any thread, so nothing stops them being drawn at once.

I want two things. First, the start's preparation, which already reads the files on a second thread, should also draw the scaled set when the main program passes it the primary screen's ratio. The form then takes that set through a new takeScaledPictures hook, next to takePictures. LoadPictures has to check what it receives. The hook may be absent, or it may return an empty set (at ratio 1 nothing is drawn). The set may also have been drawn at a different ratio than the form's. If slot 0 is null, or its devicePixelRatio differs from the form's ratio, I fall back to drawing here. Second, PicturesAt should run the pictures side by side, using the same helper the surface copy uses. I sort by area from PictureSize, largest first, so the long mascot job starts early and the small ones fill in around it. I use a stable sort so the order is deterministic. Each job writes only its own Slot(picture), so there is no shared state beyond the read-only backdrop and ratio. PictureAt goes away, because the dialogs now ask the preparation for SmallMascot.

Tests should pin down three things. At ratios 2 and 1.5, every handed-over picture equals DrawPicture converted to RGB32 and carries that ratio. The mascot equals the scaled small mascot. At ratio 1, the mascot is the file as read, and the scaled set stays null.